Two launch tests check the message boxes shown during a run in different ways. One only checks that the first box begins with the expected text, so extra or missing later boxes slip through. It also cannot describe a run that shows several boxes. The other test does check every box and the box count, but that logic lives inline. Both tests should apply the same strict check, with several boxes written as '#'-separated texts. Failure output should show both what appeared and what was expected.

In the first slot the check passes when `m_boxes` is empty for an empty `boxText`. Otherwise it only requires `m_boxes.value(0)` to start with `boxText`, so a second unexpected box is never noticed. The later slot splits `boxText` on '#'. It requires `m_boxes.size()` to equal the number of parts, or zero for empty text, and then compares each box by prefix. These two rules differ, and only the second is strict. The first test's failure message also lists only what appeared, not what was expected.

I am moving the strict version into one private const helper that both slots call. Inside it I split with `Qt::SkipEmptyParts`. That way an empty string yields no expected boxes, and the separate `isEmpty()` special case goes away. A side effect is that stray or doubled '#' characters are ignored, so an "empty prefix" box can no longer be expressed. I think that trade-off is acceptable, because an empty prefix matches any box anyway. Both call sites will print the shown boxes, then an "expected:" marker, then the expected text.

This tightens the first test. Any data row there whose run shows more than one box will now fail until its expected text lists every box, separated by '#'. Any expected text containing a literal '#' would now be split. I need to review that slot's data rows with both points in mind. The tests should pin down that the number of boxes matches exactly, and that each box starts with its own expected prefix, in order.